When a tally run starts, the area of the results table and the info label above it repaint in a staggered way: the label gets painted in a separate pass after the window clears the table area, so it flickers. Both should repaint together in a single pass.

Right now RunSyukei hides HyojiGrid and asks the form to update only the grid's geometry, since a table with suspended painting leaves its area stale when it hides. It then calls processEvents, excluding user input, before RunSyukeiTable fills the table. InfoGd, the label, is apparently shown around this point, probably earlier in the function, and showing it posts its own UpdateLater request. The form paints the grid area in one pass, and the label's posted request paints the label in a second pass, which is the visible flicker.

My fix is to widen the form's update to the union of the grid's and label's geometry, so the form's single pass covers the label. Then I drop the label's pending UpdateLater with removePostedEvents so it does not repaint on its own. Removing only that event type for that one widget leaves the other pending events alone. I still need to check that the label lies inside the form's coordinate space, which united() assumes. A test should confirm that the label and grid area are painted exactly once before the table is filled.